The test that checks the grouped figures (meal-order summary, month-end clearing list, ID and IC balances) against the per-row statements they replace only runs on clean generated databases from three seeds. Real sites carry dirt: duplicated records, several rows in one second for the same card or employee, twin cards, null fees and the like. The grouped statements have never been compared on such data, so a difference there would go unseen. I want the same comparison also run on a generated database with a real site's dirt, on both engines, and the per-row references must still give one well-defined answer on it.

Today the fixture takes an engine and a seed. It builds a database with the demo generator over the three months from kFirstDay to kLastDay, with 80 employees and every window, and then compares each grouped figure with plain SQL run per row. The generator can already make dirty data, since other tests set `o.dirty`, but this suite never asks for it. The only instantiation combines the file and server engines with seeds 7, 1234 and 90001.

I add a third element to the parameter tuple, a bool for dirty, and pass it to `o.dirty` in SetUp. I could have hard-coded a special seed that turns dirt on. I don't, because the flag should stay separate from the seed. I also keep the existing suite as it is rather than doubling every seed with a dirty variant. The server needs one round trip per statement, so I add one new instantiation, "Dirt", with seed 4242 and dirty set to true, on both engines. The clean suite passes false explicitly.

The names must stay unique and readable. The seed name becomes engine plus "_dirty" or "_seed" plus the number. The two instantiations have their own prefixes, so names cannot collide, and "_dirty" still makes the kind of data plain in a failure.

The reference statements also need care, and the IC balance one matters most. It takes `top 1 *` from Record_XF for the employee, up to the end of the day, ordered by Date_Time descending. Dirty data can hold several rows in the same second for one employee, and other tests count these as same-card and same-employee pairs. With such ties the "top 1" row is arbitrary and can differ between the two engines. The reference would then be wrong, not the grouped query. I break the tie with ID descending, the row written last, and note that in a comment. That is probably also the rule the grouped balance statement has to follow. I still need to check that it does. If it doesn't, this test is what should expose it. I also need to look over the other reference statements in this file for any that depend on row order or assume no nulls, such as null fees or negative subsidy and batch amounts in dirty data.

The test should then pin down that every figure matches exactly on the dirty database, on both engines. In particular it should check that the IC balance on a day with same-second records comes from the last-written row. The clean seeds should keep passing unchanged.